A host embedding the library cannot ask which version it loaded, and FFmpeg's own messages bypass the log sink the host installs, landing on standard error instead. onnxruntime's info lines are also dropped even when a host wants them. I want a queryable version string, and every diagnostic line, FFmpeg's and onnxruntime's info included, delivered through the host's sink.

The public header today offers le_last_error, le_host_kp_rows and le_log_set, but nothing that reports the library's version. A tool that prints its version, and probably the library's too, has nothing to call. I'll add a function returning a static "MAJOR.MINOR.PATCH" text built from LE_VERSION_TEXT. It is never null, so callers need no check. A test should compare it to the project version and count exactly two dots.

For logging, le_log_set routes the bracketed lines and onnxruntime's warnings and errors. FFmpeg's av_log still goes to its own default output. Rather than make hosts install an FFmpeg callback themselves, le_log_set will call le::ffmpeg::routeLog before setting the sink. Opening a video will do the same, so FFmpeg lines arrive as "[ffmpeg] ..." either way. av_log_set_level still decides which lines are produced. onnxruntime's info lines will reach a sink set through le_log_set at LE_LOG_INFO, but never the default standard-error sink, because they would flood it. The ORT test needs to expect at least one info line at info level, and the header comment should spell out all of this.